When the launcher unpacks the user's dictionary archive into the work folder and later packs the folder back into the archive, the files do not keep their original entry names. The archive is rebuilt from the names the unpacked files have on disk. An entry name whose bytes do not survive the trip through the local file system comes back different, or two files end up colliding. Users can then lose dictionary figures or find them under altered names. Every file should go back under exactly the name bytes it came with.

Today SetUpWorkFolder unpacks the dictionary archive into the dictionary folder and records only its fingerprint. ReturnDictionary then calls PackFolder, which lists the folder and adds each file under its file name. Nothing remembers the bytes each entry was stored under in the original archive. A name that the unzipper had to translate into a file-system name is therefore repacked under the translated form. For dictionary unpacking (single_file_mode 0) the unzipper is probably asked for exact names, but the return trip still has to invert whatever mapping applies.

I plan to write the archive's entry names into a bookkeeping file in W right after unpacking. That reuses the shared write/read routines factored out of the record code, which replace the file in one step. ReturnDictionary reads that file back. It then hands PackFolder a callback that maps each file name on disk to its PackedName. I keep the mapping outside PackFolder so the archive code stays generic. When no names file exists, for example in a work folder set up before this, the callback falls back to platform::ArchiveNameOfFileName with 0. That is the same default PackFolder uses when no callback is given.

PackFolder now checks every stored name. It rejects one longer than kMaxNameLength, and it rejects the same stored name given twice. Either case would restore a file under another name or not at all, so raising is better than writing a lossy archive. Tests should pin down a non-ASCII entry name surviving an unpack/pack round trip byte for byte. They should also cover the fallback when the names file is missing, and the two error cases. Whether PackedNameOf handles a file the user added after unpacking still needs a look.